Several lines in the asset writer run past the project's line-length limit: the chain-pointer loops in write_nftr and the write_indexed_picture signature. Other sources, tests and the fuzzer have the same problem, and some includes are out of order. I want these files to match the formatter's style so that a format check passes and future diffs stay clean. Behaviour must not change.

In write_nftr, the two loops that link the width chain and the map chain each sit on a single line with the for header. Those lines are longer than the column limit the formatter enforces. The write_indexed_picture definition also has both parameters on one line. Nothing here is wrong in what it does. The loops still write where.widths[i+1] at offset +4 and where.maps[i+1] at offset +8 for every entry except the last, and the picture writer still puts out the palette followed by the indices. Only the layout needs fixing.

I could shorten names or pull the loops out into helpers. Either would change more than the style needs and risk changing behaviour. Instead I will move each loop body onto its own line and wrap the signature, aligning the second parameter under the first. The declaration in the header has to be wrapped the same way, and the other long lines in the tests, the fuzzer and the drawing code need the same treatment. Some include blocks there are also out of the formatter's order. The existing font and picture tests should pass unchanged, and the formatter's check should report no differences.